The local HTTP test server cannot send a body whose full length it declares up front but whose bytes go out a piece at a time on a schedule. It also cannot break off such an answer partway through. Media source tests need both: to check that reads are answered as bytes arrive, and that transfers cut short are asked for again. Stopping the server must not hang on a paced answer.

Today a handler's reply either goes out whole through set_content or, when reply.chunks is set, through the other path further down, which probably streams without a declared length. Neither lets a test serve a known-length file slowly, nor drop the connection after some bytes. I will add a third branch, checked first, that uses httplib's set_content_provider with reply.length and the content type. It asks a reply.pieces callback for the bytes at each offset. A null or empty piece returns false, which ends the transfer early, and that is how a test cuts an answer off. Each write is clamped to `left` so a generous piece never overruns the declared length.

Between pieces, except before the first (tracked with a shared flag and std::exchange), I wait chunkIntervalMs on released_ under mutex_. I use that wait and not a plain sleep because stopping_ wakes it, so shutting the server down returns false at once instead of blocking. The Reply type needs pieces, length and chunkIntervalMs fields, so its header probably needs a look. Tests should pin down early partial reads, retries after cuts, and a prompt stop.